The data editor's grid can be imported from delimited text but cannot be exported back to it. Users should be able to export a table through the Export command as an HTML page, an Excel workbook or delimited text such as .csv or .txt. A text export must read back through the importer as the same grid, and written files should optionally open afterwards.

Today the view header declares the grid, the column infos and the undo journal. It handles no export command, and CTableExport writes only HTML and workbook sheets. I am adding OnExport for ID_EXPORT with an update handler. It shows the save dialog and picks the writer from the extension: html or htm, xls, csv or txt. I am also adding WriteText, WriteHtml and WriteWorkbook, each on a private Exporter() that carries the app's decimals and thousands separator. The paths that get written are collected in exportedFiles, so they can be opened when the option is on. Making WriteText public and taking a separator lets tests pass one in. An empty separator asks through CSeparatorDlg. Cancel returns an empty string, which means nothing was written.

The text writer should stay in CTableExport, next to the HTML writer, and not go into the view. Each header field carries "@" plus its type code, so the importer recovers the column types. A field that holds the separator, a quote or a line break is quoted with its quotes doubled. The importer then has to turn CRLF inside quoted fields back into line feeds. Text is written in code page 1250, or as UTF-8 with a BOM when a character doesn't fit that code page. Tests should round-trip a grid with multiline, quoted and non-1250 text, check that width-0 columns are left out, and check that Cancel writes nothing. The ImportFile helper should probably move into the shared fixture so export tests can reuse it.